In the CLI exit test, the helpers that build each command line (the plain OCR run, the picture-output runs, and the OCR run with format settings) each repeat the same steps of putting the command and its usual options in front, adding the case's arguments and appending the input file. I want one shared way to assemble these, and every command line must come out exactly as it does now.

Today `ocr` and `pict` take the argument list by value and insert the program, the command and its fixed options at the front. Then they push `vob` on the end. `format` inserts `--no-ask`, `--no-save-matrix` and `--settings` with `in("ext.ini")` at the front, then hands the list to `ocr`, which puts `A`, "ocr", "--matrix" and `m` in front of that. So the final order comes from two nested front-inserts, which is hard to read and easy to get wrong when adding a helper. I plan a single lambda that takes a head list and the case's arguments, appends the arguments and then `vob`, and returns the result. With that, `ocr`, `pict` and `format` each just state their full head and the case's arguments can be passed by const reference.

The main risk is changing the order. For `format` the head has to be `A`, "ocr", "--matrix", `m`, then the three format options with the settings path, then the case's arguments, then `vob`. That matches the current nested result. `pict` keeps its default prefix "p" and still passes the kind and `in(prefix)` in the same spots. The existing cases in the table pin down that each command line is unchanged, so they should pass without edits.